The central hour sums go stale when readings are deleted, whether centrally or while the triggers were missing, for example after a restore. The back-fill only adds sums, and it throws away a whole connection's effort on a timeout or on a rights error. Sums should follow deletions, and stale months should be rebuilt. When that cannot be done, the caller should get a plain reason instead of an exception.

Today FillHourSums adds the next chunk of the oldest incomplete monthly partition into apparatus_record_hour. A chunk the server cancels after 5 s is halved down to a minute, and after that the error is thrown. TForwarder::fillHourSums catches only SQLSTATE 57014 and rethrows anything else. initCentral leaves it to its general std::exception handler. The sums only ever grow by merged additions, so a deleted row stays counted. A month written while the triggers were absent is never corrected either, because merging cannot take anything away.

I will make the chunk rebuild whole hours anew from their rows instead of adding to them. Each hour's sums are locked in key order, deleted, and summed again. A delete trigger does the same for the hours it touches. Its function runs SECURITY DEFINER, since station roles write the readings. I prefer whole hours over a minute floor, because partial hours cannot be rebuilt. Rather than throwing, FillHourSums will return a new Failed value, with the reason written to an optional `why`, when a single hour is too much or the server refuses for lack of rights. Both callers will log the reason and carry on, since the web view reads the rows meanwhile. The tests should cover a centrally deleted row, and rows deleted with the triggers dropped, both matching the station's view after the refill.